The benchmark results page shows its logo as a black rectangle sitting on the dark tiled background, so the picture's edges stand out and the logo looks pasted on rather than part of the page. The logo picture should carry the same background the page shows behind it, with the logo's glow laid over that, so the rectangle vanishes in a browser at default settings. The tiled background and the scene thumbnails should stay as they are, and the logo should keep its size of 414 by 153.

Right now MakePageLogo builds a kLogoWidth by kLogoHeight image, draws the logo colour into a centred strip of it, and leaves everything else at the Image's default. The old comment says "centred on black", so that default is probably black. The page, though, tiles back.jpg behind everything. The logo is a GIF with no transparency, so the black box shows as a hard-edged rectangle against the tiled texture.

The fix is to fill the whole logo picture with the background as it appears under it on the page, and then add the logo's light on top. Browsers put the body at an 8-pixel default margin, so the first cell starts at (8, 8). Tile coordinates are therefore (8 + x) modulo the tile width and (8 + y) modulo the tile height. I add the logo colour rather than replace the pixel. The glow is light on black, so adding it over a dark texture keeps the texture visible through the faint edges. Adding can overflow, so I run ClampColours on the result before encoding. I need to check that Image supports pixel addition and that ClampColours exists with that meaning. Another option is to make the GIF transparent, but convert picks a palette and dithers, and a one-bit alpha would leave a fringe around the glow. Baking in the background is more reliable.

To keep the logo and back.jpg in step, MakePageLogo now takes the background Image. WriteResultsPictures builds MakePageBackground(256) once and passes that same image to both WriteJpeg and the logo. The logo is matched to the pixels before JPEG compression. The small mismatch that introduces is probably invisible on a dark texture. The result also relies on the page keeping the default margin, with no cellpadding or border shifting the logo cell. That needs a look at the page markup, and I'll state the assumption in the comment. The header comment for logo.gif should describe the new content.

A test should check that a pixel well outside the logo strip equals the background at the (8, 8)-offset position, wrapping correctly past the tile edge. It should check that a pixel inside the strip is never darker than the background beneath it. It should also check that the output size stays kLogoWidth by kLogoHeight.